The sequence exporter draws a diagram in bands, but message dots change the antialiasing. At zoom 1, after the first dot is drawn, antialiasing stays off for the rest of the drawing, as it does on the canvas. Each band starts fresh, so a band only turns antialiasing off once a dot falls inside it. The same lines therefore come out antialiased or not depending on where the bands are cut. Each band should look exactly as that area would if the whole drawing were drawn in one pass, so the exported image does not depend on the band boundaries.

Today `SeqMessageDrawer::draw()` sets the line width and runs two walks over the clip region: one over `SeqMessage` cells, then one over `SeqMsgLine` cells. Drawing a dot at zoom 1 leaves antialiasing off afterwards. That switch is a side effect of walking order, so its effect depends on which dots the walk meets. Over the whole drawing, the first dot turns antialiasing off for everything after it, including the drawers that run after this one. A band whose clip region misses that dot never gets the switch, and its lines stay antialiased.

I don't want to draw the whole diagram for every band, and I don't want to change what the canvas does. Instead I'll work out where the first dot of the whole drawing lies and express it as a place in walk order. That place is a tuple of walk (0 for messages, 1 for lines, 2 for both done), row and column. Before visiting each cell, the band checks whether that place lies strictly before the cell. If it does, the band turns antialiasing off once, as the dot would have. After both walks I catch up to the "both done" place, so the later drawers also see the state the whole drawing would leave them. The comparison has to be strict: when the dot is in the visited cell, the drawer draws it itself, antialiased, and the existing code turns antialiasing off afterwards.

Finding the first dot means repeating the dot tests without drawing. A message is a dot when its cell has no life line. A message line is a dot when it is a tip with no life line in its cell. I search the message walk first, and only if it finds nothing do I search the line walk. This relies on each walk meeting cells in row-then-column order, which I should confirm against `each_target`. The search must not touch the cairo state. The base walk sets the style on every visit, so `ViewWsDrawer` needs a style-free variant, `each_met`, that skips `init()` and `set_in_proc()` and resets its flag even if the callback throws. The result should be computed once per whole drawing and kept on `dc->whole`, not recomputed for every band. When the context draws the whole diagram, or when the zoom is not 1 (a dot restores the previous antialiasing there), nothing changes. A drawing with no dots never turns antialiasing off.

Tests should export a diagram whose first dot lies in a later band, and one whose only dot is a line tip. In both cases, cutting the bands at several different rows should give pixels identical to a single-pass drawing. A zoom other than 1 should be unaffected.